Several source files no longer match the project's formatting rules. Command registrations run past the line-length limit, access specifiers are not indented the way the formatter wants, and some long test expressions wrap in ways the formatter would redo. The source should be brought back to the formatter's output so that later format checks and diffs stay clean. Behaviour must stay exactly the same.

In the views registration file, the four calls register the two combined timetable windows (frmBjKb, frmJsKb) and the two pages of frmKB. Each call holds a QStringLiteral name, a lambda, a page index or nothing, and a trailing true, all on one line. These lines are longer than the column limit. The formatter breaks a call that has a lambda argument followed by another argument by putting all the arguments on the next line after the opening parenthesis. So I follow that layout instead of aligning the arguments under the first one by hand. If I choose my own layout, the next formatter run would just undo it. The tokens, the page numbers 0 and 1, and the guard flag all stay exactly as they are. Nothing changes at run time.

The same reformat has to be applied in the other registration files, namely constraints and masterdata, and in the test files. In the tests it also indents public and protected and rewraps long EXPECT_EQ maps. There is no new behaviour to test. The existing command tests, for example PageCommandsRunTheirTabProcedureEachTimeAndDatesOnlySetThePage, should pass unchanged, and the formatter check should report no differences.